When reading a chapter, or a page of its ranges, fails today, the chapter screen never finds out. It keeps saying "loading" forever. After a failed range request, every later request for ranges is refused, so the chapter cannot go on at all. I want a failed read to end the wait and be reported as a failure, so the screen can say so instead of showing loading dots. The user also needs a way to try again that reads the same chapter, or the same range page, afresh. That way a passing error does not stick until the app restarts.

Right now `ChapterProvider::load` sets `loading` to true and then awaits `getSingle` and `getIntroduction` with nothing around them. If either throws, the coroutine unwinds and the state is left with `loading` still true and no chapter. The `startDetached` wrapper probably reports the exception, but the state never learns about it. `loadNextRange` behaves the same way with `rangesLoading`, and it is worse there. Its guard returns early while `rangesLoading` is true, so one exception blocks every later `requestNextRange` for good. The current tests `failedChapterReadStaysLoading` and `failedRangeRequestBlocksLaterOnes` record exactly that behaviour.

I'll add `failed` and `rangesFailed` to `ChapterState`, together with their `copyWith` and `operator==` entries. Each await sits in a try block. On any exception, and only if the entry is still alive, I clear the matching loading flag, set the matching failed flag, and rethrow. Rethrowing keeps the existing error reporting through `startDetached`, and the tests still assert the failure message through `failureOf`. I could swallow the exception instead, but then those messages would be lost. Each load also clears its failed flag when it begins, so a new attempt starts out clean. The range offset only moves forward in `withNextPage` after a successful fetch. That means a failed page leaves the offset where it was, and the next request naturally asks for the same range again.

To try again, I move the constructor's `startDetached` call into a `startLoading` helper so it can be reused. Then I add `retry()`, which restarts the chapter load only if it failed and is not already loading. It also re-requests the next range only if that request failed and is not loading. When nothing has failed, `retry` does nothing. The loading check stops a retry from stacking on top of a load that is still running. `RangeProvider` and `VersesProvider` get the same treatment, and `VersesProvider` gains a `setState` helper so it emits `stateChanged` in one place. Any QML that shows the loading dots probably needs a look so it can show the failed state and offer a retry.

The tests should pin down several things. A failed chapter read ends with `failed` true, `loading` false and no chapter. `retry` sets `loading` at once and clears `failed`, then reads both the chapter and its introduction again. A second `retry` after success sends no request. A failed range request leaves `rangesLoading` false, `rangesFailed` true and the offset at 0. After a retry, ranges load in order from that offset, and requests still never overlap.